Listing a project's children always reads every child from the store, even when the caller only wants files with a certain name ending. One example is the item list filtered by extension. Large projects then fetch many rows that are thrown away at once. The listing should be able to return only children whose name ends with a given suffix, matched with letter case counting. With an empty suffix it should behave as it does today.

Today `Item::listing` runs one of two queries. When `includeDeleted` is set, it unions the live children with the deleted ones, ordered by `name_key`, then live before deleted, then most recently deleted first. Otherwise it reads only live children, ordered by `name_key`. Callers such as `TAVROVSS::Items` get everything back and then filter with `endsWith(ending, Qt::CaseSensitive)`. I'll add a `suffix` parameter that defaults to an empty QString, so existing calls keep working. In SQL I'll test it as `?2 = '' OR substr(name, -length(?2)) = ?2`. This comparison is byte-exact, so case counts, which matches the Qt filter. The condition has to go into both halves of the union so that deleted rows are filtered too. The live-only query moves from `?` to `?1`, so both values can be bound in one `bind(m_id, suffix)` call. I'm not using LIKE, because it folds ASCII case and treats `%` and `_` in the suffix as wildcards. The caller in `Items` can pass `ending` and keep its own check as a harmless guard.

The test should check several things. First, case counts: "z.SP" is excluded by ".sp". Second, a longer ending such as "w.sp.desc" matches ".sp.desc" but not ".sp". Third, deleted files show up only with `includeDeleted`. Fourth, an empty suffix still returns every live child. Finally, the ordering and the check-out state of the returned entries should still hold.